The end-to-end tests for download items cover only information requests and a plain single-file download. Several real paths a user hits have no coverage. These are a video+audio selection that the tool merges, audio extraction converted to MP3, downloading a chosen subtitle as an .srt next to the video, and stopping a download then starting it again. Regressions in any of these would go unnoticed. We want tests that run the real tool against the local test media server and check the final file names, streams, states, leftover temp files, and that a resumed download continues from the partial file.

The fixture's Download helper starts the item, polls progress into a list of readings until the download thread finishes, and returns the readings. The test covering the plain case checks the final state, file name, sizes, and that no temp files remain. Nothing exercises merging, conversion, subtitles, or stop/resume. Those paths are where file naming and state transitions are most fragile, because the tool writes intermediate files and then renames or deletes them.

For the merged case I add an item whose VideoTagIDs is a rendition format joined with the audio format by "+". Then I check that the item ends up naming the merged file, "<MasterTitle>.[<height>p].mp4", and not one of the two stream files the tool deletes. The download directory should hold only that file. I probe it for one video and one audio stream, and item->Size should match the file on disk. For audio extraction I set ConvertAudioToMP3 along with LastUserRes and LastUserExt. The last progress reading should be dsConverting with zero size and zero speed, since that phase carries no byte progress. The result should be an .mp3 with one audio stream and no video.

Subtitles are tricky. The list detects the conversion step from the tool's output, and on a fast local server the progress lines can push that out before it is seen. So I use the throttled SlowUrl to give the usual timing. Then I assert that SubtitleFileName ends in ".<language>.srt", exists next to the video, and contains the known cue text. There should be exactly two downloaded files.

Stop/resume needs the item driven by hand. I start the download on a slow URL and poll UpdateDownloadFromYTDLProgressFile until at least 10% is done. I assert it is still under 100%, otherwise the test proves nothing. Then I stop and wait for the thread to clear. The state should be dsPause, and the .part file should be non-empty and smaller than the source. The final file must not exist yet, and no process should still mention the app data path. After that, a normal Download should complete it.

To prove it actually resumed instead of restarting, I need the tool's own output. The progress file lives at AppDataDir + "temp/" + ID + ".ytdp", but the report handling deletes it when the item finishes. So in Download, after the final read and before waiting for the thread to go away, I read the whole file into a new fixture member, LastProgressText, and fall back to empty if it cannot be opened. There is probably a race if the file is removed before that read. The wait loop only ends once the progress has been read, so the file should still be there, but that timing is worth keeping in mind. The test then looks for "[download] Resuming download at byte <partSize>". It also checks that the .part file is gone and compares the result byte for byte with the source.

The merged, audio, and stop/resume tests also assert TempFiles() is empty, like the existing test. For the subtitle test I rely on the file count instead.